The print commands reach the machine's CUPS spooler whenever an application has not been given a printing back end. Any unit test built on the fake application can therefore end up talking to the real spooler. Start-up should be the only place that picks the system back ends. Commands called without one should fail with a clear message and never fall back to the system. The CUPS integration tests deliberately exercise the real spooler, so they must keep doing so under that rule. Each test should state plainly that its application prints through CUPS.

Today `printing_layer_for` looks for a `ManagedPrintingLayer` on the app and uses its `layer` if one is set. Otherwise it quietly calls `printing::make_cups_printing_layer()`. The CUPS tests in this file depend on that fallback. Every test, the `submit` helper, `submitted_duplex_job` and the fixture's `m_app` member all use a bare `FakeApp` that registers nothing, and they still reach CUPS because of the default.

I am removing that fallback. `printing_layer_for` will return an expected. When no `open_layer` is registered, `list_printers` and the submit path fail with "the printing layer is not set up". `build_application` will register `make_cups_printing_layer` together with the fontconfig font database, so start-up is the one place that names the system back ends. Once that happens, every test here would get that failure in place of a listing, so this file has to ask for CUPS explicitly.

The managed state also changes shape, from a held layer to a factory, `open_layer`. The reason is that a CUPS layer may remember what it learns for its whole life, for example that a spooler went silent. Each command call therefore opens a layer of its own. This matters for this file in particular. The fixture with `m_saved` and `m_scheduler` sets up an unreachable scheduler, and with one shared layer that memory could carry into later calls. It probably also means the CUPS layer finds the scheduler (CUPS_SERVER and so on) when a call opens it, not when the app is built. That would make it harmless for the fixture's `m_app` to register the factory in its constructor, before the fixture changes the environment. I should check that ordering rather than assume it.

I could add a `manage` call at the top of every test and in the fixture's SetUp. Or I could give these tests a small application type whose constructor registers `make_cups_printing_layer` as the factory. The second keeps a single line of truth and keeps the fixture member declarative. So I'll define a `CupsApp` deriving from `FakeApp` in the anonymous namespace, change `submit`'s parameter to take it, and swap it in everywhere `FakeApp` was used. The `using` for `FakeApp` then goes away. The factory can be passed as the function itself because it takes no arguments and returns a layer pointer. The unit-test fixture elsewhere that injects a fake layer has to wrap its shared layer in a lambda for the same reason.

Two headers are needed. The declaration of `make_cups_printing_layer` now belongs in `platform/linux/cups_printing.hpp`, not the header that declares `PrintingLayer`. `host/printers.hpp` supplies `ManagedPrintingLayer`. The existing includes stay as they are.

None of the assertions here should change. Listing against ipptool, paper names, the PDF arriving with the chosen paper, duplex job attributes, the user's lpoptions default, and the failures for an unknown printer or an unreachable scheduler must all still hold with the explicit registration. Together they confirm that the explicit registration reproduces the old behaviour. The opposite case belongs in the host printers unit tests: a bare `FakeApp` calling `list_printers` or `submit_print_job` must get a Failure with exactly "the printing layer is not set up", and must never reach the spooler. The font listing should get a matching check.